When a fuzz input is replayed in an ordinary build, not the fuzzing build, nothing limits how many statements it runs. An input that loops forever hangs the replay, so reproducing or triaging a crash can stall indefinitely. A replayed input that runs without end should be stopped after a few seconds, the way Esc or closing the window stops a program, so that replays always finish.

Today WithInterpreter sets up a headless interpreter, gives it a small picture, then calls body(c) and swallows ShutdownRequested. The fuzzing build probably bounds the statement count elsewhere, so a non-terminating input ends there. A plain build has no such bound, so the same input never returns. I want to keep the fuzz path exactly as it is, behind ZAMIRO_FUZZING, and in other builds stop the run the way the UI does: set c.stopRequested and call queue.Terminate(). The other file's shutdown now relies on every loop pass and statement checking the stop request, and every wait ending on Terminate, so this pair should make the interpreter end promptly.

A watchdog thread that waits on a condition variable for kReplaySeconds (five seconds) is simpler than threading a deadline through the interpreter. When body finishes early, setting done under the mutex and calling notify_all lets the watchdog return at once without firing. If it does fire, body should unwind through ShutdownRequested or just return. That exception is caught, so the join is reached unless body throws some other exception. A drawing step already under way finishes before the stop takes effect. A test should check that an endless loop replayed in a plain build returns within about the bound, and that short inputs are not slowed by the wait.